Each layer's settings are listed by hand in several places: swapping layers, copying a document for the recovery snapshot, and the undo step. These lists drift apart, and a field added or missed in one goes silently wrong in another. Swapping and copying a layer should always cover exactly the same settings.

Right now CLayer::Swap exchanges m_nPage, m_nBitCount, m_bVisible, the three strings, m_nColor and m_nAlpha one at a time. CRecoveryWriter::CopyDocument keeps its own separate copy of the same list. The document side shows the risk: the undo code's EachSetting visited only strFrames and nSpeed of each anime slot, skipping strName and nDirection. I am putting every layer setting except the image into one template that takes two layers and a function, and pointing Swap and the recovery copy at it, so a new field is added in one place. The image pointer stays outside that list, because copying it means duplicating the pixels rather than assigning the pointer.

In Swap, the function is a generic lambda that calls std::swap. std::swap has an array overload, so m_nColor and m_nAlpha still swap element by element. The strings now go through std::swap instead of their member swap. That should still forward to the member swap and keep the function noexcept, but it needs a look for the actual string type. A test should give two layers a distinct value in every field, swap them, and check that each value moved and that the image pointers were exchanged.